When a controller takes over an airport that is already on the air, starting auto-update always begins from the letter picked in the list. It ignores the ATIS letter that is already being broadcast. The first new ATIS then carries a letter that jumps back or duplicates the one pilots already have.

Starting should pick up the letter already on the air and continue from it, and the new-ATIS prompt should say whose ATIS was taken over. The prompt should also warn when the METAR it is built from is old. Taking over the letter should be an option that is on by default and can be switched off in the Options menu.

Today ToggleAutoUpdate validates the ICAO, zeroes the tick counter, enables the timer, disables the code list and then calls UpdateATIS(false) at once. Nothing looks outside for the letter currently broadcast, so the first cycle always uses whatever index the form holds. deliver() builds the NewAtisPrompt only from the code, wind, altimeter, visibility, sky and change line. It says nothing about how old the METAR is.

I'll give the engine an injected lookup and clock. frmMain passes these in from its Services, and the clock defaults to UTC system time. If a lookup is set, the option is on, and the code label still reads StartingCode (a fresh start, not a resumed one), ToggleAutoUpdate starts an asynchronous lookUp on the ICAO text and returns. The callback, takeOverOnlineCode, then sets the code index and remembers the callsign before running the first UpdateATIS. I keep it asynchronous rather than blocking, because the window must keep working while the network answers. Doing the lookup inside UpdateATIS on every cycle would be wrong: only the first ATIS after starting should inherit a letter.

The asynchronous path brings its edge cases with it. The callback can arrive after the user stops auto-update, after a manual refresh already delivered an ATIS, or after the engine is gone. So the callback first clears the awaiting flag. It returns early if m_shutDown is set or the timer is no longer enabled, and it applies the letter only while the label still reads StartingCode. It also applies it only when codeIndex falls within 0 and codeCount() minus one, so a bad or foreign index is ignored. Stopping cancels any pending lookup and clears m_takenOverFrom. A new shutDown(), which the destructor calls, sets m_shutDown and cancels too, so no answer can reach a dead engine. cancel() is called only while a lookup is actually outstanding, hence the m_awaitingOnlineCode flag. When no ATIS is on the air, the lookup yields nothing and the start proceeds as before.

In deliver(), I add a stale notice computed from MetarAgeMinutes of the observation time against the clock. If a takeover happened, I add a taken-over notice naming the callsign and new code. Both are appended to the change line. m_takenOverFrom is cleared after each delivery so the notice appears only once. Elsewhere, the form needs codeLabel, codeCount and timerEnabled accessors. frmMain gets a checkable menu item, checked by default. The settings module gets load and save for TakeOverOnlineCode, with the load defaulting to true. The window also gets a METAR age label.

Tests should pin down several things:
- A start with a fake lookup adopts the answered letter and names the callsign in the prompt.
- An out-of-range index or an empty answer leaves the letter alone.
- Stopping before the answer arrives cancels the lookup and delivers nothing.
- A refresh that lands first keeps its letter.
- Destroying the window mid-lookup is harmless.
- With the harness clock a few minutes past the KSEA report, no stale notice appears; moving the clock well past the report makes it appear.